A space-time decoder built for a long span of rounds gives different answers when it is fed fewer rounds than an engine built for exactly that many rounds. On a large lattice, for example toric d = 9 with spans of 10,000 rounds, the lattice's weight unit is coarse. Rates that differ by a few percent then round to the same few matcher steps, and about one answer in ten differs. The weights should be put in matcher steps in a way that makes decoding R rounds weigh edges as a lattice of R layers would. The engine and the sliding-window and streaming decoders should then agree with an R-round engine.

Today build_lattice computes each qubit's data-edge weight and each check's measurement-edge weight with space_time_edge_weight. It takes the heaviest of them and calls matching_unit_shift once with n_nodes, the size of the whole lattice. It then rounds every weight to whole matcher steps in that single shift. The shift grows with the node count, so a 10,000-round lattice gets a large unit. A decode of only a few buffered rounds then works with weights that have been crushed onto a handful of steps. An engine built for those few rounds would have used a finer unit and could tell the rates apart. That mismatch is the source of the disagreement.

The fix is to keep the weights before rounding, data_rate_weight and meas_rate_weight, and to convert them per unit. A helper, unit_of(rounds), gives the shift a graph of that many layers would get. I use rounds * L + 2 nodes, probably the layer nodes plus two boundary nodes. I should check this against how n_nodes is counted, because unit_of(n_rounds) ought to match the matcher's own choice. The lattice's own shift goes into a new unit_shift field, and the main edge weights use it as before. For fewer layers the shift is monotone non-decreasing in the round count, so each shift covers a contiguous run of counts. I walk upward from one round. For each shift that differs from the lattice's, I find the last count in its run by bisection between that count and n_rounds, then store the run's end together with the data and measurement weights in that shift as a LayerUnit. The walk stops when the shift reaches the lattice's own. Storing a weight table per count of rounds would cost far more memory for long spans. Storing one per distinct shift is at most a few entries, since the shift grows only logarithmically.

There are a few edge cases. If n_rounds is 1, or every count already shares the lattice's shift, layer_units stays empty and behaviour is unchanged. Bisection needs the monotonicity; if it failed, runs could be misassigned. The search code still needs to change to pick the entry for the number of buffered rounds and to read weights by the entry's label rather than the stored edge weight. That work is in other files, and I still need to check it. The header documents that counts past the last entry use the main weights.

A test should build toric d = 9 with rates drawn in 4.5–5 % and a span of 10,000 rounds, and assert that the lattice's unit_shift is positive. It should then check, over many shots, that the answer after each of 1 to 9 rounds equals the answer of an engine spanning exactly that many rounds. The check should go through the engine, the sliding-window decoder and the streaming decoder.